When a record is damaged and a typed number in an uncertainty source is not a number (for example "=VAR*0.001" or "0.3 mm"), the spreadsheet listing still tries to write that text into the formulas as if it were a number. Such a source should instead count with its own u squared, like a source that has no term, so that the uc and effective-degrees formulas stay valid.

Today the listing's term builders check only whether a typed field is empty. An empty field becomes a generated name such as aN with its own legend line. Any non-empty text goes straight to FormulaNumber and is squared. This happens for the typed a, for IS_2_4, for SOP over N, for SO_5 under kind 1, and for PD_2_6 and TFa_2_6 in case 10. So text that does not parse still ends up in the formula as a number, in whatever form FormulaNumber gives it. I will add a small check that trims the text and parses it with TryStrToFloatNeutral. When the check fails, X stays empty, and the source then falls back to its u squared, the same way kind 2 already does when HSN is empty.

I could also give damaged text a generated name, but then the legend would show a line like "a1 = " with no value behind it. In case 10, if either field is typed and invalid, I skip the whole term. The test loads listing_typed.txt and damages the Scale and Certificate fields. It then pins the full expanded uc string and a part of the effective-degrees sum, and checks that no "a1 = " or "a3 = " legend line appears.